MusicXML drum parts don't always play as drums after import. If a file puts its unpitched notes under a G clef, an F clef or no clef at all, the kit should still land on the drum channel, with each note at the right place. Also, when a file writes two instruments at one staff place, or two drum parts share places, the later instrument currently sounds as the first one and a loss is reported. Every instrument should sound its own key and stay distinguishable by notehead. Staves that also carry pitches, such as timpani, must keep their clef.

Today the drum tests only build scores whose single part writes a percussion clef, so they never exercise other clefs. The "two instruments on one place" case also pins a poor behaviour. The bass drum and the High Floor Tom are both written on F4 with a normal head, and all three notes sound key 35. Only one percussion-table row is made, and the report says the tom has no place in the table and sounds by its note position. That is wrong for the user: the tom's own MIDI number is in the file, and nothing forces it to share the bass drum's place except that the place is taken.

I see two causes. The first is the clef. The playback side decides the drum channel from a percussion clef in a voice's first bar. So a staff of unpitched notes under a G clef, or with no clef, probably never reaches the drum channel. The importer should decide by content instead: a staff whose notes are all unpitched becomes a percussion staff whatever the file writes. A staff that also has pitched notes keeps its clef. The second cause is collisions. When a place (step plus head) already belongs to another instrument in the table, the newcomer should take a free head at the same step. Only after those heads are exhausted should it move to neighbouring steps. It should not fall back to the written position's sound. I prefer this to shifting the note to another step first, because the written step is what a drummer reads; a different head keeps the line and still separates the sound.

The F clef needs care. The display step and octave are given relative to the clef the file writes. An A3 on the F clef's top line must end up on the percussion staff's top line, F5, not on A3. So the importer has to remember the written clef per staff and translate the position. In the measure loop the first bar gets the percussion clef, since that is what selects the channel. Extra staves created for a multi-staff part need the same treatment, and they take the percussion clef in every bar copied from the first staff.

Some edge cases need pinning down. With a full table (thirteen instruments, twelve rows) the last instrument still sounds by position. The message should now say it has no row of its own because the table is full, not that it has no place. With eight instruments on C5, seven heads fill that step in order: normal, cross, circled cross, beat, tom, triangle, crash. The eighth goes to D5 with a normal head. When two kits share places, the later kit gets cross heads. When a bass drum is written with the crash cymbal's cross head at A5, the bass drum moves to a normal head at the same step.

For testing, I'll generalize the score builder into a list of kits. Each kit carries its own first-measure clef element, which is empty for none. I'll keep the old two-argument form as a wrapper that uses the percussion clef, and add a helper that collects each voice's (step, head) pairs. In the existing table test, the collision case now expects keys 35, 43 and 43, two rows, no report, and heads 0, 11 and 11. To allow that, the cases get an optional head list that overrides the written heads.

The new test runs cases for G clef, no clef, F clef, shared place and head, two kits, and eight toms. For each case it checks clef 12 in every voice's first bar, each voice's places, the keys sounded on channel 9 part after part, and an empty loss report. A separate test takes an F-clef staff holding a pitched C3 beside an unpitched note and checks that the clef stays 1.